The action-start benchmark writes the wire bytes of the daemon's counter request and of infod's "no value" reply by hand, with literal type digits and separators. If the wire format changes, the benchmark drifts from it unnoticed. It should build these messages the same way the rest of the project does.

Today BM_ActionStart waits for the daemon's get of the trigger counter by matching a hand-written string: "4", a record separator, "ard", another separator, then the counter key. It answers with e2e::frame of "5", a separator and the key, meaning no value. These are copies of the wire encoding. The bench helpers are already moving to the project's wire/frame.h and wire/message.h: update now goes through frame_of and update_body, and FrameReader replaces the local FrameSplitter. So I will add two helpers in the bench header. get_of(key) returns request_body(kInfodGet, "ard", key), and no_value(key) returns frame_of(reply_body(key, std::nullopt)). The benchmark then calls these instead of its literals.

The get body is handed to read_until, which looks for text in a frame body, so it must stay unframed, while the reply is sent and so must be framed. I should check that request_body and reply_body produce exactly the old bytes. A test should pin that down, and a benchmark run should confirm that the action still completes rather than hitting "the action did not run".